The SDL display tests on Xvfb leave gaps. The full-screen window test confirms that the keyboard and pointer are held, but never that the mouse cursor is hidden while the saver shows. When the X11 grab check is not built, that part is skipped silently. If xwd is missing, the suite should skip cleanly rather than fail. Nothing tests that a second instance can find a running program by its application title, or that the title stops being found once the program is killed outright. Please cover these cases.

Today the fixture's SetUp skips when Xvfb or xdotool is missing and asserts that the server is running. The full-screen test starts the probe in "window" mode, waits for its screen line, then runs the X11_GRAB_CHECK helper and expects exactly "keyboard AlreadyGrabbed pointer AlreadyGrabbed". It then takes a screenshot. I believe Screenshot depends on xwd, so a machine without xwd fails for the wrong reason. It should skip instead, the same way it does for the other two tools. That is one more FindProgram guard.

The cursor is part of what the saver promises: the prompt tests already treat crNone and a hidden cursor as the saver's state. At the real X server level, though, only the grabs are checked. The grab helper is the natural place to look, because it already connects as an outside client. I am extending it to ask XFixes for the current cursor image and report "cursor hidden" when every pixel is fully transparent. An SDL-hidden cursor is probably such an image, not an absent one. If the extension or the image is unavailable, the helper reports "unknown", and the exact-match expectation then fails loudly rather than passing by accident. The test's expected line gains " cursor hidden".

When X11_GRAB_CHECK is not defined, the grab and cursor checks vanish from the build, and the test passes without saying so. I want a printf at the top of the test stating that the checks are not built for lack of the Xlib or XFixes headers. That way, a green run on such a machine says what it did not check.

The new test concerns single-instance detection. Another process must find the program by its application title while it runs. Once the program is killed with SIGKILL, and so has no chance to clean up, the title must no longer be found. That rules out a lock file or any marker that a clean exit would remove. The lookup has to rely on something the X server forgets when the client's connection drops, probably a window title or property. The probe needs two new modes, "title" and "find", that the test drives. The "title" mode holds a given title and prints "ready". The "find" mode prints "found 0" or "found 1". I build the title with the test's pid so that parallel runs on one Xvfb do not collide.

The test should pin down four things. Nothing is found before the holder starts. The title is found while the holder runs. The match is exact, so the title with a trailing space is not found. After the kill, the holder's wait returns 128 + SIGKILL, and the title is gone. Each find call also asserts a zero exit status, so a crashing finder is not read as "found 0".